Building the dictionary corrector is slow. Every correction rule is recompiled as an ICU regex each time a corrector is constructed, which happens for every dictation. Each compile takes milliseconds per rule because the whole pattern is compiled case-insensitively, and that includes the letter/number fences around it. With a sizeable dictionary this adds noticeable latency before text appears. Corrections must keep matching exactly as they do now: the same case-insensitive word matching and the same word-boundary behaviour, including for non-ASCII text. Rebuilding rules that have not changed should cost next to nothing.

Today the DictionaryCorrector constructor turns each candidate's hear text into a source with patternSource and compiles it with UREGEX_CASE_INSENSITIVE. That source is the joined words wrapped in a look-behind and a look-ahead over [\p{L}\p{N}]. Under the global flag ICU closes those fence sets over case at every compile, and that is where the milliseconds go. Every construction repeats the work, even when the dictionary has not changed since the last dictation.

I'll fix this in two ways. First, I'll scope case-insensitivity to the words with an inline (?i:...) group and compile with no flags. Closing the fences over case adds nothing to them except U+0345, the combining iota subscript, which folds to a Greek letter. I'll write \x{345} into both fences so they match exactly what the case-closed sets did. Second, I'll keep a process-wide cache from source string to shared_ptr<const RegexPattern>. ICU patterns are immutable and can be shared across threads, so rules can point into the cache directly. The cache sits behind a mutex. I'll release the lock during compile so one slow compile doesn't block other lookups. Two threads may then compile the same source at once, which is harmless because emplace keeps the first. To bound memory, the cache is cleared entirely once it reaches cacheLimit (4096). That is cruder than an LRU but good enough for the sizes dictionaries reach. I'll also expose clearCompiledPatterns so tests or callers can reset it. A failed compile returns nullptr and is not cached, and the rule is skipped as it is now.

The fixed filler patterns in the text-cleaning code have the same per-call compile cost. I'll give replaceAll a small static cache there too, and that cache does remember failures as nullptr.

The test should pin down equivalence. For a spread of hear phrases (multi-word, ß, Greek sigma, "k", hyphenated) and texts covering Kelvin sign, final sigma, U+0345 next to words, underscores and whitespace separators, the new pattern compiled without flags must produce exactly the match ranges of the old whole-pattern case-insensitive form. A direct check should also confirm that "k" still corrects the Kelvin sign.